The BIN-Model test files each keep their own private copy of the same "set up n balls drawn at share p" helper. The tool and window state they touch is global and lives across tests. Each fixture clears only the few variables it happens to know about, such as ToolMode, InputCancelled, PrintMode, ShowShares and FirstReading. Any value left behind by an earlier test can leak into the next, so results may depend on test order. I want one shared model helper, and I want every fixture to start from the program-start state of all shared variables, not a hand-picked few.

Right now this file defines useModel in its anonymous namespace. It sets SampleSizeReal and Proportion, fills BinCdf from index 1 to BinCdfTable::Last with 1.0, and calls BuildBinCdf(n, p). The chart test file has a byte-for-byte copy of it. The fixtures restore state piecemeal. LargestMiddleWithoutTest sets Unit2::FirstReading = true after seeding Mid50Low and Mid50High. ChartTest clears PrintMode and ShowShares. Form2Test sets ToolMode, InputCancelled and ShowShares at the end of SetUp. Everything else, including RegionLow and RegionHigh, TestRegions, ModelLines, the text fields and ConfRows, keeps whatever the last test left.

The root cause is that the program's state is a set of inline globals in two headers, and no single place knows how to put them back. Adding more hand-written assignments to each fixture would only move the problem. The next variable someone adds would be missed in some fixture. So I'm putting a ResetToolState next to the tool variables and a ResetWindowState next to the Unit2 window variables. Each carries a comment saying that a new variable belongs there too. That keeps the list beside the declarations it mirrors.

ResetWindowState deliberately leaves ChartCanvas alone, because the canvas belongs to whoever owns the window. ChartTest therefore calls both resets first and then points ChartCanvas at its recording canvas, and TearDown still clears it. The model helper moves into a small shared header that both test files include, renamed UseModel. I plan to keep its steps as they are, so the tests that call it should behave as before.

Order inside SetUp matters. ResetToolState fills BinCdf from BinCdfTable::First to Last with 0.0. The model helper as it stands fills from index 1 with 1.0 and then builds the table. So the resets must come before UseModel, never after, or the freshly built table would be wiped. The same holds for Mid50Low and Mid50High in LargestMiddleWithoutTest. Those are set after ResetWindowState, which otherwise zeroes them. FirstReading no longer needs its own line there, because ResetWindowState sets it to true. ConfDecimals is reset to 3 rather than 0, so the reset values have to be checked against the declared start values, not assumed to be zero.

The plain TEST cases in this file, such as RegionProbability and MiddleRegionForPercent, still call only UseModel and do not reset. Whether they should also reset needs a look. They rely on ObservedPercentText or on the state a previous call left, and adding a reset could change what they exercise. The MainWindow and Form2Test fixtures elsewhere get both resets at the top of SetUp. Form2Test drops its three manual assignments, because the reset already sets ToolMode to None, InputCancelled to true and ShowShares to false.

What the tests should pin down: the suites pass when run in shuffled order and when filtered to a single test. The existing expectations, such as the LargestMiddleWithout cases and the chart geometry, stay unchanged once their fixtures start from a clean state. That shows the old partial resets were not hiding a dependency on leftover values.